Building the per-cell sums always zeroes the whole grid, even when only a few tiles are going to be summed again against a resaved picture. That is wasted work on large pictures. I want a way to zero just the cells that will actually be read, and it must be safe to use on areas that run past the picture's edges.

Today `CellSums(width, height)` starts with every cell zeroed. `FlagAgainstResaved` then sums only the tiles in `tiles`. `DetectChanges` probably writes every cell through `SumAndFlagAllCells`, so the initial fill is likely redundant there too. Neither path needs the full zeroing. My plan is to construct with `CellStart::Unset` and then clear only the cells that get read. For each tile with candidates, that means the tile's own cells plus a one-cell ring, because `FlagCells` windows at a tile's edge reach into neighbouring cells. I'll pull the tile-to-cells arithmetic into one `cellsOf` helper so the clearing loop and the flagging loop use the same bounds.

A tile at the picture's edge has a ring that starts at -1 or ends past `columns`/`rows`. I could clip at each call site, but I'd rather make `Clear` clip the area to the grid itself. Then callers can pass the raw ring.

The test should use a grid whose last cells are partial; the comment expects 10 x 6 cells. I'll fill `red`, `green`, `blue` and `peak` with distinct nonzero values and clear an area that starts left of column 0 and ends below the last row. The test then checks that exactly the clipped cells are zero in all four arrays and that every other cell keeps its value.